The JobStatus layout test waits a fixed 20 ms after showing the long "Saved To" label, hoping the box and then the window finish laying out. On a slow or loaded machine that can be too short, and the test fails at random. The test should settle layout deterministically, not depend on timing.

Right now the test calls show() on the label, then QTest::qWait(20) and hopes that is long enough for two rounds of layout: the box reflowing its word-wrapped label, then the window reacting. After that it checks that the window width is unchanged, that the label's right edge stays inside box->contentsRect(), and that its height is at least heightForWidth of its width. The wait is tied to the clock, not to the work. On a busy CI runner the posted LayoutRequest events may still be queued when those checks run, and the test flakes.

I'll replace the wait with a few explicit QApplication::processEvents() passes. Each pass flushes the events already posted, so a fixed number of passes, five here, covers the chained box-then-window relayout with room to spare and no sleeping. The assertions stay as they are. This only works if the relayout chain is driven purely by events and not by timers. I believe that holds but haven't confirmed it, so I'll check.